Each report screen repeats its own "build, then lay out both views, show any error" handling when it opens. The copies have drifted in small ways. The attestation report also has to put its grid back in order on both the success path and the failure path. Every report should behave the same way: whatever was built gets laid out, the grid order is restored, and then the failure message appears.

Today AtestatReport::FormShow wraps the subject check and Build() in a try/catch. On failure it formats rvTop and RichView1, calls RestoreGridOrder, shows e.what() and returns. On success it repeats the same formatting and RestoreGridOrder calls. That duplication also exists across ClassReport and the pupil reports, so I am moving the pattern into reportdoc as a shared BuildLaidOut. It takes the build step and an optional step that runs after layout. The grid restore goes into that second callback rather than being left after the call. That way it runs on both paths and still happens before the InfoMessage, which matches the current order. The subject bound check stays inside the build lambda, so an out-of-range subject (below 1 or above classdata::kSubjects) still produces the "not found" message with empty but laid-out views.

Once the try/catch is gone, this file no longer needs <exception>. <stdexcept> stays for runtime_error. The test should fix the order of events. Both views are formatted exactly once before the after-layout callback runs, and no message has appeared yet at that point. The message follows only on failure, and the return value reflects success.